The poll interval for the long-wait notice is one value shared by every conversion run. If a test shortens it on one run, every other run in the process is changed too. Each run should keep its own interval, defaulting to 100 ms, so that runs and tests stay independent.

Today the interval sits in a file-scope variable, pollMilliseconds, in an anonymous namespace. It starts at 100, and ConversionRun::setPollInterval is a static that writes to it. start() passes that shared value to pollTimer_. So when one test shortens the interval, the change outlives that test and reaches every ConversionRun created afterwards in the same test binary. Resetting the global at the end of each test would be fragile. The clean fix is to make the interval per-instance state.

I'll add a pollMilliseconds_ member, initialised to 100, beside pollTimer_. setPollInterval becomes a non-static method that writes this member, and start() reads from it. The setter does not touch a timer that is already running, so the header comment should say the value is taken up by the next run. Callers that use the static form, ConversionRun::setPollInterval, probably exist in tests, and they will need to call it on an instance instead. A test should check two things: a new run polls at 100 ms even after another run was shortened, and a shortened run uses its own value when it next starts.